The comment on the flat-pattern layout in ComputeTransition names its two moving images with the letters O and Q, which appear nowhere in the code, and it leaves out which side new corners fall on. It should describe the layout in terms a reader can check against circleImage and cornerImage.

ComputeTransition lays out the flat pattern as one strip, in the same order as the faces. circleImage starts at the origin, and cornerImage is placed with Polar at distance L[1]. The lay lambda then moves one of those two optionals with each triangle. The comment above this calls the images O and Q, but no variable carries those names, so a reader has to guess the mapping. It also never says that every new corner is placed to the right, and that orientation is what a reader needs to follow the lay calls. I am rewriting the comment to describe the images by what they are and to state the right-hand convention. I am keeping the note that corner 2's lengths serve all four corners by symmetry.

Only the comment changes. The code does not, so no test needs to change. I am also correcting the header comment in the shared geometry header, which still points to Faces.h for drawing; it should say that drawing and printing go through GeometryEdge.h. Other comments that mention Faces.h probably deserve a look too.